Every point in a large model carries space for a normal, texture coordinates and a colour, so each point takes 64 bytes. Most terrain and building points carry none of these, and models hold millions of points. Points without these attributes should cost much less memory. Normals, textures and colours must still behave the same where they are used.

Today D3Point stores nx/ny/nz, u/v and r/g/b/a inline next to the doubles, and the struct is laid out to fill exactly 64 bytes. i3BuildFace writes those fields directly whenever the symbol table gives a normal, texture or colour index (v[1], v[2], v[3] >= 0), and it sets the matching D3_POINT_* flag at the same time. I am moving the attributes into a shared pool held by a handle, which brings a point down to 32 bytes. I considered a separate optional struct per point, but that would allocate many small heap blocks.

D3Point stays a value type: copying it duplicates the attributes. Since the fields are now reached through accessors, this builder has to call setNormal, setTexture and setColor. Setters do not set flags, so keeping the explicit flag updates here is essential. An all-zero attribute set allocates nothing. Tests should check that edited point colours invalidate the draw cache and that the interpolated u/v/r values are unchanged.